When OTUs are typed from a trait subset with Euclidean resemblance, some pairs of OTUs may share no selected trait that both have present. Today those pairs cannot be marked as undefined in the float resemblance matrix the typing code uses. The marker only writes into double matrices. Such pairs should be flagged as missing (-999) and counted there, as the Gower path already does.

MarkUncommonRowT and MarkUncommonPairsT take the data type X as a template parameter, but the output is fixed to double* and double**. They write kMissing<double> into every pair j > i that has no selected variable present in both rows. The two public MarkPairsWithoutCommonVariable overloads cover float and double input, but both write into double matrices. TypeBuilder keeps S_ as float** and fills it through EucliDistMVSelect on float rows. It wants to mark those pairs and store the count in undefined_, the same way the Gower branch now gets its count back from SubsetGowerSimilarity. None of the existing overloads accept float**.

I'll add a second template parameter D for the output element type and write kMissing<D>. Then I'll add a float-rows, float-matrix overload to the file and its header. The existing overloads deduce D = double, so they keep their behaviour. I could instead copy S into a temporary double matrix and back, but that costs memory and a copy for each subset.

Tests should check a float matrix where two rows share no selected variable. The pair must become -999 and the return value must count it. Entries with i ≥ j stay as they were, since only j > i is written. With sel null, every variable counts. When x holds no missing values, the matrix should be left untouched.